Every playlist row is held as a full JSON object, and a tree node plus a text object for each key costs a lot of memory in large libraries. Rows should be stored more compactly. The playlist display helpers must give the same artist, title, time and badge texts as before.

Today the row helpers in this header, entryText, rowTexts, timeText and badgeImage, take a nlohmann::json entry. They check is_object, find the key and test its type, and HVRow is a shared_ptr to const json. Because HVRow is becoming a shared pointer to the compact PlaylistRow type, these signatures have to follow. If they kept json, every caller would need toJson() just to read a label, and that would build a full copy per cell. So the helpers take const PlaylistRow& and read through text() and number(). Those calls already return null or nullopt when the row is not an object, when the key is missing, or when the value is of the wrong kind, so the old guards fold into them. The json include leaves this header, since HVSharedRows.h now pulls in PlaylistRow.h.

The cell filler's static "none" becomes a default PlaylistRow. The tests wrap their json in PlaylistRow(...). They should pin down that a non-string value, a NaN time, a time under one second and an empty row all still give empty text, and that each badge comes out the same as before.